The chorus effect can read one slot past the end of its delay ring. This happens when the delay is just larger than the write position. The wrapped float position can round up to exactly the ring size, and the read then leaves the buffer. The read should land on slot 0 in that case. The delay read should also be testable on its own, so this wrap case can be pinned down.

Inside fx_chorus, a local lambda tap computes pos = w - d and adds cap while pos is negative. It truncates pos to i0 and indexes b[i0], with only i1 taken modulo cap. When w - d is a tiny negative number, cap plus that value is not representable just below cap in float and rounds to cap itself. i0 then equals cap, and b[i0] reads past the vector. I want to fold i0 back with i0 %= cap before i1 is formed. At exactly cap the fraction is zero, so the sample read is ring slot 0, which is the correct place. Clamping pos to just under cap would also avoid the overrun. But it would read the wrong neighbour, and taking the modulo is simpler.

To test this I'm lifting the lambda into a free function, fx_tap(b, w, d), and declaring it in the header with its preconditions: 0 < d < size and w < size. fx_chorus then calls it for both cross-fed taps. The test should check four cases. The first is an ordinary interpolation. The second is a read across the seam between slot 2047 and slot 0. The third is w = 600 with d = nextafter(600) toward larger values, which forces the rounding to cap. The fourth is w = 0 with a tiny d. Each case compares the result against the expected ring values.